The test fixture that opens the main window on a launcher-made database is too rigid for several page tests. Every test gets a plain copy of the real database, a settings.xml holding only the connection path, a second checking connection, a fixed 1000×700 window, and confirmation questions recorded apart from error messages. Tests that need extra settings, a different or broken database, no second connection, the window's own size, or a change to the window before it shows have to copy the whole set-up. The fixture should allow each of these per test, while the default behaviour stays as it is now.

The fixture's startDatabase hooks AppServices so that message boxes go into errors and confirm questions go into questions, answered with answer. It then makes the database with RealDb::CreateCopy. It writes a settings.xml whose params hold only a connection element with the path, points the program folder at dir, creates TdtmMain, and always opens a TestDb as other. openWindow creates the work module and TfrmMain, stops timTime, resizes the window to 1000 by 700 and shows it. All of these steps are fixed. Any test that needs something different has no way to get it short of duplicating the fixture.

I want to add plain public members that a test sets before calling startDatabase or openWindow. Their defaults must reproduce today's behaviour, so existing tests need no change. I prefer this to constructor parameters or subclassing, because the fixture is an aggregate struct that tests fill in by hand, and most tests change at most one thing.

There are several knobs. A settings string is appended inside params after the connection element, which means the format call takes two arguments, db and settings. It defaults to empty, so the file keeps its current content. Database creation becomes a std::function that takes the path and returns an error string. Its default calls RealDb::CreateCopy, so a test can write something else there, or fail on purpose. A secondConnection flag, defaulting to true, guards the creation of other. A test that turns it off must not touch other. questionsInErrors also copies each question into errors. That lets a test assert the order in which questions and messages appeared, which two separate lists cannot show.

For the window, a beforeShow callback runs after FormCreate and the timer stop, and before the resize and show. That is the point where a test can preset controls or state. If the callback uses QVERIFY-style checks, a failure inside it only returns from the lambda. So openWindow should check QTest::currentTestFailed afterwards and return an error string instead of going on to show a half-set window. windowSize defaults to 1000 by 700. An empty size skips the resize, so the window keeps the size it takes itself, which matters for layout tests. One edge case: a zero-width size is also empty, and that is acceptable. The header comment should also say that files the program folder needs are written into dir before startDatabase. I need to include functional and UprgWidgetUtils.h, the latter probably for the widget helpers used by the callbacks.

Tests should pin down a few things. Settings text appended to the file reaches dtmMain. A failing makeDatabase result comes back from startDatabase. With secondConnection off, other stays null. With questionsInErrors on, errors keeps the question and message order. A failing beforeShow makes openWindow return the set-up error. An empty windowSize leaves the window at its natural size. Existing tests should behave unchanged.